When the help viewer opens beside the game window and a side is only slightly too small for it, the viewer gets pushed back onto the screen and ends up over part of the game. That part is hidden again as soon as the player clicks the game. For example, a game at the top left of a 1280-wide screen leaves a little under the viewer's width free on the right. In such near misses the viewer should sit fully beside the game, slightly narrower or shorter, with its text wrapping. When the gap is far too small, placement should stay as it is today.

Today `placeBeside` bounds `size` to the area and builds four candidate top-left points: right of the anchor, left, below and above, each `kGap` away. It moves each point onto the screen with the `inside` lambda, which clamps the position for a fixed `size`. It then picks the first candidate that covers least, ranked by whether it contains the anchor's top-left corner and then by how much it covers. The window never changes size. So if the room on the right is a few dozen pixels short, the clamp slides the window left over the game. That still counts as the least covering, so the viewer lands on the game.

I'll make the candidates whole rects rather than points, and have `inside` clamp using each rect's own width and height. A small helper compares the room on a side with the wanted extent. If the room is smaller but at least the wanted extent minus a quarter of it, the room is used. Otherwise the full extent is kept. Only the axis facing the anchor shrinks: width for right and left, height for below and above. The left and above candidates are positioned from the fitted extent so they still end `kGap` short of the anchor. Room that is equal to or more than wanted keeps the full size, so nothing changes where the viewer already fits. Shrinking without a limit would be the simpler choice, but it would squeeze the text into a sliver. Past a quarter, covering some of the anchor is better, and the existing ranking still handles that case.

The header comment on `placeBeside` has to say that a side may be narrower or shorter by up to a quarter. Tests should cover three cases: a game at the top left of a 1280-wide screen, which should give a narrower rect right of the game, flush with the screen's right edge; a narrow, tall screen, where the viewer should go below the game and come out shorter; and a gap below three quarters of the width, which should keep the old clamped placement over the controls.